The EXIF reader in the image decoders does more than the decoders need. Alongside the orientation, it pulls camera make, model and date taken out of the first IFD and the EXIF sub-IFD, and reports them as property items. The output layer already reads those photo details and carries them into outputs through Exiv2. The decoder should read only the orientation it applies and expose it as a single 16-bit property item, 0x0112. This leaves less file-driven parsing to keep correct, and one place that owns the other tags.

Today exif_read checks the TIFF header and calls ex_ifd on the first IFD. That scan collects Make, Model and DateTimeOriginal as ASCII properties and Orientation as a Short property, and it remembers the EXIF sub-IFD pointer (tag 0x8769). exif_read then calls ex_ifd a second time on that sub-IFD. Each value goes through ex_entry, which uses ex_type_size for byte, ASCII, undefined, short, long and slong types. ex_entry rejects counts above 65535, copies short values out little-endian, and makes sure ASCII values end in a NUL. The found properties go into a local vector and are appended at the end. A catch-all discards them on any exception and still returns the orientation.

Most of that machinery exists only for tags the output layer already handles with Exiv2. The orientation is the one value the decoders act on, because they rotate the pixels upright. I want the reader to do just that: find tag 0x0112 in the first IFD, take its first Short value, accept 1..8, and append one property. One option is to keep ex_entry with its wantType parameter and simply stop asking for the ASCII tags. That would still carry the type-size table, the general copy, the NUL padding and the sub-IFD walk, none of which serves a single short. So I'm replacing ex_entry with a small ex_first_short and ex_ifd with an ex_orientation that scans only the first IFD and returns the value. kTagExifIfd and the utility include go away.

I need to get the edge cases right. A Short entry with a count of 1 or 2 keeps its values inline at entryAt + 8. A larger count points to an offset, and I only need two bytes there to be in range, so ex_range is checked for length 2 rather than the whole array. A wrong type, a zero count, or an offset outside the block reads as 0. The IFD bounds checks stay as they are: kMaxIfdEntries is 1024, and the count times 12 must fit. One behaviour does change. The scan returns at the first orientation entry, so a malformed or out-of-range first entry gives 0 instead of letting a later duplicate win. That matches reading "the orientation of the first IFD". When there is no orientation, exif_read now returns 0 before touching properties.

The property value is built as two bytes, orientation then 0. That is the same little-endian layout the old code produced for a Short. The push_back is the only step that can throw now, so I'm narrowing the catch to std::bad_alloc and including <new>. The property stays optional, and the orientation is still returned and applied.

Other things have to change with this. The header comment and the doc comment on exif_read should describe only the orientation. The public header needs to drop PropertyTagEquipMake, PropertyTagEquipModel and PropertyTagExifDTOrig, and its property-items comment should list only the EXIF orientation besides the GIF delay and loop count. Anything else that referred to those ids probably needs a look, including any code that listed all properties, since GdipGetPropertyCount and GdipGetPropertyIdList are going away in the same pass.

For the test, the JPEG orientation-6 case should keep asserting that the image comes out upright. It should also check that an Orientation property exists with PropertyTagTypeShort, a value size of 2 and a first byte of 6. The make and date assertions go, because those tags no longer come through this path. A truncated or out-of-range orientation yielding no property and a 0 return would also be worth pinning down.